Displaying received text is slower than it should be. Every run of printable characters, even a short one that fits easily on the current line, goes through the full cursor-writing machinery that handles wrapping, scrolling and window edges. Text-heavy sessions and ANSI art spend most of their time in this path. Plain runs that land on the cursor's line without wrapping should be written quickly. The screen contents, cursor position, pending-wrap state and change tracking must come out exactly as they do now.

Right now `WritePrintable` always builds a `CursorWriter`, calls `Printable`, then `Finish`. `Printable` clips each piece to `w_.right - column_ + 1`, copies cells in a loop, and steps the column, with wrap and scroll handling around that. Most runs never need any of it: they begin at the cursor, end on the same row, and no wrap is pending. So I want an early exit in `WritePrintable` for that case, before the writer is built.

The guard has to stay narrow. It requires `count <= kScreenColumns`, column at least 1, `column + count <= w.right + 1`, and a row between 1 and `kScreenRows`. It also rejects the case where `PendingWrap` and `AutoWrap` are both set, because then the first character must wrap first. If `ScreenWindow` returns an empty rectangle, `w.right` is presumably 0 and the column test fails, so those runs fall through to the general path. On the fast path I copy with `CurrentAttr` and move `cursorColumn` past the run. I set `PendingWrap` exactly when the cursor ends at `w.right + 1` and bump `generation` once. I still need to check that `Finish` produces these same effects, including what it does with rows outside the window's top and bottom. The fast path must match it, not improve on it.

I'm moving the cell-copy loop into a shared `CopyCells` helper so both paths store cells the same way. `ScreenWindow` is now called on every run, so it becomes inline in the header. Tests should cover these cases:
- A run ending exactly at the right edge sets pending wrap.
- A run one cell longer takes the wrapping path.
- A pending wrap with autowrap on still wraps.
- The attribute is applied to the copied cells.
- Generation advances by one per run.